The library can only run against the live simulated instruments and configuration. We want a replay mode that answers calls from a recorded trace, so a script's VISA session can be reproduced without the setup. viStatusDesc has to take part in that mode like every other entry point.

Right now viStatusDesc takes the library lock and looks up the text for the status. It falls back to "Unknown status" with VI_WARN_UNKNOWN_STATUS when there is none. Only after that does it build a trace_line and write it. In replay mode the answer has to come from the recording, not from the live library. So the first thing the function does is check replay_on() and hand off to replay_other("viStatusDesc", vi) before it touches lib(). Replay then matches the recorded call by name and object, and probably does not reconstruct desc.

I also move the trace_line so it is built right after the lock is taken. That matches the other entry points, which now build their line early and, in several cases, fill it through shared trace_ helpers. This function keeps its inline line.add formatting for now, so its trace text should come out as before. A test should pin down two things. Under replay, viStatusDesc returns the recorded status and never loads the configuration. Outside replay, both the trace line and the description stay as they are.